A remote picture can be a tiny file whose header claims an enormous size. One example is a PNG of about 31 KB that says it is 16,000 × 16,000 pixels. Today the web image loader in the UI treats such a download like any other picture, so fetching it can cost a huge amount of memory. Such a picture should count as a failed download. The placeholder should stay in the view, the failure should be reported, nothing should be kept in the image cache, and memory should barely move while the loader deals with it.

The web image tests serve pictures from a loopback server. /pic/<w>x<h>.png returns a real PNG, /missing returns a 404, and /garbage returns bytes that are not an image. FailuresKeepThePlaceholder checks that the last two report failure and leave the placeholder in the view. Nothing yet covers a picture that decodes fine in format but is absurd in size. Decoding it would try to allocate a bitmap of 16,000 × 16,000 pixels. The guard belongs in the codec: decode should read the width and height from the header and refuse anything over the pixel limit before any bitmap exists. With that in place, every path, the web loader included, gets nothing back, so the loader needs no special case of its own. Other places that read pictures, such as imageWithData, the picker, and the service's logo handling, are changing alongside this one.

Here I add a /bomb route that serves a blank 16,000 × 16,000 PNG built by the shared support helper. I build it once in a static, because there is no point rebuilding it on every request. Then I add that path to the failure loop. For every failing path the test now also checks two new things: peak memory growth stays under 32 MB while the loader waits, and memoryCachedBytes for the URL is false. That second check means a refused picture is never cached, not even as raw bytes, which covers all three failures. I should confirm the loader really skips caching on a decode failure, and not only on an HTTP error.

The memory bound is what proves the refusal happens at the header rather than after the bitmap is allocated. Without it, a decoder that allocates first and rejects afterwards would still pass the placeholder checks.